The benchmark that transfers all UUT records from the VELD table to the PC table carries its own copy of the transfer setup, loop and length check. I'd like the transfer benchmarks to share one parameterised routine, so that other transfer sizes can be benchmarked and this one stays consistent with them.

TransferAllUuts currently does everything inline. It points both roots at the table root and builds two CDataBaseX objects with a CountingPrompter, one set to VELD and one to PC. It collects VeldTableId for every record and runs TransferUUTs with NoHooks. Each iteration restores the tables with the timer paused. At the end it checks that the PC table file is 2 * records * CUUTTable::kRecordSize bytes long and restores the tables once more. Copying all of that for a partial-transfer variant would mean two loops and two length formulas that could drift apart.

So I'm pulling the body into a helper, TransferUuts(state, work, tableRecords, transferred), and making TransferAllUuts a call with both counts equal to records. The helper's expected length has to come out the same as today when the two counts match. For a partial transfer it probably becomes the existing records plus the moved ones, but that depends on how the PC table is seeded, so I still need to check it. I also need to confirm the helper builds its id list from the transferred count and keeps the pause/resume around RestoreTables and the final restore. A run of the all-records benchmark should still report no "wrong table length" error.